Reading a Codex hooks file that starts with a byte-order mark depends on every caller first stripping the mark. `read` should take the file as it is and see it as Codex does, as if the mark were not there. The mark should survive install and uninstall, so the file comes back byte for byte.

Today `CodexHooksFile::read` expects its text without a leading byte-order mark, and callers must call `withoutByteOrderMark` first. The `byteOrderMark` constant sits on the struct to serve that. This pushes the job onto every caller. A caller that forgets gets a reader that disagrees with Codex, which treats the mark as absent. It also leaves open how the mark gets written back on install and uninstall. I want `read` to take the file text as it is and let its lines point past the mark. Then the reader's view matches Codex, and whoever rewrites the file still holds the original text, mark included.

So I drop `withoutByteOrderMark` and the public constant, and update the comment on `read` to match. The mark handling moves inside the reader. I still need to check that every current caller of the helper stops stripping the text itself.

Tests should pin down a few things. Reading a marked text must give the same lines, groups, markers, records and trust as the unmarked text, with no `tomlProblem` and no `disagreesFrom`. Install followed by uninstall must keep the mark and give the file back byte for byte.